In main's argument loop, the local holding each raw command-line argument is called `spec`. That name suggests it is already a parsed specification, when it is really an unparsed NAME=PROGRAM string. It should get a name that says plainly what it holds, with behaviour and error messages left exactly as they are.

The loop in main reads `argv[1]` as the run count. It then takes every later argument into a string, finds the first '=' and pushes a Program built from the text before and after it. If there is no '=', it fails with "not NAME=PROGRAM: " followed by the text. The local for that text is `spec`. That reads as if it were an already-understood specification, when it is just the untouched argument. I want to rename it `argument` so the loop reads as "split each argument at '='".

This is a rename only. The find, the two substr calls, the npos check and the failure message text stay identical, so arguments with no '=' or with several '=' behave as before: the split is still at the first one. Nothing outside this block uses the local. No test needs to change beyond confirming the program still builds and parses NAME=PROGRAM pairs and rejects malformed ones with the same message.